When a file that has several hard links is saved and the disk fails partway through the copy over the old content, the save reports only the system error. The file may now hold a mix of old and new content, and the only complete copy of the new content is the temporary file, which is then removed. The new content should survive such a fault. The error message should say that the file may be damaged and give the path where the whole new content is kept.

For a target with more than one hard link, OverwriteInPlace first writes the full new content into a TemporaryFile. It then copies that content over the existing file with CopyContent, truncates, and fsyncs. If any of these steps fails, it sets the error to Describe(target, SystemReason()) and returns. The temporary then goes out of scope and is removed. After SIGKILL or a power cut the temporary stays on disk, because no destructor runs. After a write error, such as EIO from the disk, the new content is lost while the target is left half-written. The comment above OverwriteInPlace promises the whole new content in the temporary file only after SIGKILL or a power cut.

I want TemporaryFile to have a way to give up ownership and hand back its path, so the caller can keep the file and name it. I'll call it Keep(); it releases the file and returns path_. In the failure branch I add to the reason that the file may be damaged and that the new content is whole at that quoted path. The failure check covers the copy, the truncate, the fsync and the close, so the temporary is kept in all of those cases. That seems right, because after any of them the target can't be trusted. Retrying the copy or restoring the old content is not an option, since the disk has just failed. I also need to extend the function comment.

For the test, I inject a write function that fails with EIO once the target inode already has some content and the write position is past 0. That makes the fault happen mid-copy. The content is 2 MiB, so the copy probably takes several pieces. The test then checks three things: the message contains strerror(EIO), exactly one extra file remains in the directory and the message names it, and that file holds all of the new bytes.